When a tensor fault block is built from the listed cells, a pinched-out cell between two listed cells splits them into separate groups. Inactive cells are left out of the list, so cells above and below a pinch-out fall apart. They should count as one connected block.

Today the group-building walk in extractTensorFaultBlock steps only from candidate to candidate across the six cell sides, and it checks each step against fault boundaries. A cell of zero volume can be left out of the candidate list, the same way an inactive cell is. So in a column whose middle layer is pinched out, cell 0 and cell 2 have no candidate path between them and end up in separate groups. The walk needs to pass through cells without volume. Those cells must not join the group or appear in the result. I limit them to the candidates' index bounding box so the walk cannot wander off through pinched regions. For the volume test I use the run's CellsWithoutVolume record when one is given, and otherwise fall back to isCellWithoutVolume. Every caller has to pass the new argument.

The regression test uses a 1×1×3 pinched grid with layer 1 pinched and lists cells 0 and 2. It expects the map {0→0, 2→2}, which shows the two cells connected and the pinched cell absent from the result.